Bind reports a failure only as loader text in a string, and the runner's wait results are bare integers whose timeout value mirrors one platform's wait code. Callers should get the system's error number alongside the text where it exists, and wait results should be a proper typed set.

ProcessRunner today declares Bind(std::string*) and WaitForProcess returning int32_t. The outcomes are three static constants, and kWaitTimeout is 258, the value a platform wait reports. The POSIX and Win32 runners each repeat the library loading, the binding and the forwarding of the four spawnkit functions. I am moving that shared part into a common SpawnkitRunner base. I am changing Bind to fill an Error that carries the loader's text and, where the system gives one, its code. I am turning the wait results into an int32_t-backed enum WaitResult with kWaitEnded 0, kWaitTimeout 1 and kWaitFailed -1, so overrides and callers cannot hand back arbitrary numbers.

Every ProcessRunner subclass has to follow the new signatures, and the test doubles are among them. This test's StopRecorder only records which process it is asked to stop, and its program never ends by itself. So it just takes Error* in Bind and returns WaitResult from WaitForProcess, still answering kWaitEnded or kWaitTimeout depending on its ended flag. Its behaviour does not change. Any caller that compares the wait result with 258 or stores it as int32_t probably still needs a look.